When a receiver's serial port disappears mid-session (adapter unplugged, pseudo-terminal hung up), the stop message shows the raw port error text, such as "Resource temporarily unavailable" or an ioctl complaint. That tells a user nothing. The message should plainly say the device went away and reception stopped.

Right now SerialReceiver::OnError returns early unless the error is ResourceError or ReadError and the port is still open. For those cases it builds "Receiver port %1 failed (%2); reception stopped" from portName() and errorString(). On a hang-up, errorString() is the OS text, which reads as "Resource temporarily unavailable", or on a pseudo-terminal an ioctl that does not fit. Neither points to the real cause. Only the explanation is wrong, not the handling. So I keep the filter, ReadAll(), clearError() and close() as they are, and change only the text to name the likely cause: unplugged or hung up.

I am dropping errorString() completely rather than adding a friendlier line next to it. Once only these two error kinds pass the filter, the raw text adds noise and no information. I will add a short comment explaining why the OS string is left out. A test should check that when a pseudo-terminal's master closes, the reported message names the port and says the device went away. It should also check that reception has stopped and the port is closed. Any existing test that matches the old "failed (" wording probably needs updating.